The command-line parser handles every option in one long if/else chain. Each option's names, its check for a value, its validation and its error exits are written out by hand, and those checks are repeated from one option to the next. Adding or changing an option means editing several scattered places, and it is easy to get one of the early returns wrong. I want each option described once, in one place, so options are easier to add and review. What users see must not change: the same options, the same accepted values, the same error messages and the same help and version behaviour.

Today `Parse` splits grouped flags and then walks the arguments. Anything that does not start with a dash, or comes after `--`, or is `-` itself, goes into `files`. For the rest it splits off an inline value: after `=` for long names, and after the first two characters for short ones. Two local lambdas, `value` and `flag`, either fetch the value or reject one. After that comes a chain of name comparisons, and each branch does its own parsing and has its own `return result` on error. When the loop ends, the cross-option checks run as one more else-if chain: no files, bits outside rgb mode, palette extensions, palette in rgb mode, and sort in fixed modes.

The problem is the structure, not a bug. Each option repeats the same "get the value, bail out on failure" steps. The names and the handling are mixed together, and the exits are spread through the loop. The whole loop also mutates one `Options` object together with a loose `bitsGiven` local.

I'll describe each option with a small record: a short name (empty when there is none), a long name, whether it takes a value, and a function that applies the value and returns an error string, empty on success. Captureless lambdas turn into plain function pointers, so the table can be a static const array with no allocation. It also keeps the options in a readable order. A `std::map` or `std::function` would gain nothing here. The apply functions need `bitsGiven` as well as the options, so I'll group the two into a small struct and pass that. The loop then has one lookup and three generic checks: unknown option, "takes no value", and "needs a value". After those it calls apply. The loop condition stops as soon as `result.error` is set, which replaces the scattered early returns. The combination checks move into their own function that returns the first error. It runs only when the loop left no error, so it still reports the first problem only, as it does now.

Edge cases need care. An empty short name never matches, because a name reaching the lookup always starts with a dash. A flag given an inline value, such as `--force=1`, must still fail with "takes no value". A value option at the end of the arguments must fail with "needs a value" before `args[++i]` is evaluated. An inline value that is empty, such as `--output=`, has to reach the option's own check so that "the output folder is empty" still appears. `-oDIR` keeps working through the existing short-form split. Flags receive an empty string and ignore it.

On error, the options read so far must still go back to the caller, because `ParseArguments` decides whether `--help` or `--version` wins over an error. So I move the parsed options into the result at the end whether or not there is an error. I should check whether `ParseArguments` or anything else relies on other fields of the result. That is probably not the case, but it still needs a look.

Tests should pin down every error message word for word: unknown option, an inline value on a flag, a missing trailing value, each bad value, and each combination error in its current order. They should also check that help plus a later error still leaves `help` set in the result, that help or version alone needs no files, and that `-ofoo`, `--output=foo` and `-o foo` all give the same output folder.